The subband info can say how many code blocks lie over a block, but not how large any one of them is. The last ones in a row or column are clipped to the block's edge. Code that checks or decodes a single code block needs its real width and height, not the nominal code-block size.

`codeBlockCount` lays code blocks of `m_codeBlockSize` over the block's rectangle from `blockRect`. It counts `cellsAcross` for the width and for the height, and the last cells in each direction are clipped. Nothing gives the extent of a particular code block. A caller would have to repeat that arithmetic, and probably get the clipping wrong. I am adding `codeBlockExtent(block, k)`, with code blocks numbered row by row. The column is k modulo the number across, and the row is k divided by it. Each is scaled by the code-block size. The extent is the smaller of that size and what remains of the width or height.

The caller must keep k below `codeBlockCount`. Past that bound, y could exceed the height, and the unsigned subtraction would wrap. A test should pin down an interior code block at full size, and the clipped right column and bottom row. It should also cover the corner block, clipped in both directions.